The unrar module's tests repeat checks that every archiver module should pass the same way. These include refused command lines, an unreadable list file, a missing archive, a destination that cannot be created, extracting unsafe names, version and totals, and empty files. Those checks now belong to a shared conformance suite. The unrar tests should drop these duplicates and keep only what is specific to unrar.

This file's CommandLinesRefused loops over several malformed lines and expects ARCHIVER_ERROR_COMMAND for each. Those lines are a test verb, two verbs, a bare -x, an unclosed quote, and paths with no verb. ListFilesSelectAndFlatten also checks that an unreadable "@list" file gives ARCHIVER_ERROR_RESPONSE_READ. None of that depends on the RAR engine; it is command parsing that every module shares. Other files in this suite carry similar generic checks: missing archive, unwritable destination, extraction of unsafe names, version/totals, and empty or missing files in ForeignFilesAreRefused. The shared ModuleConformanceTest is meant to cover those. Keeping both copies means two places to update whenever the common behaviour changes.

I trim this file to what is still worth stating here. The unreadable list-file check goes. CommandLinesRefused becomes TwoVerbsAreRefused, holding only the "-x -e" case and the check that no output folder appears. A comment points to ModuleConformanceTest for the rest. I keep "-x -e" locally as a cheap guard that unrar's own switch handling rejects conflicting verbs before touching disk. I still need to confirm that the conformance suite actually drives the unrar module with each dropped case, so nothing loses coverage. The header comments in the other files should also point there.